The short-question message box test accepts a box that is too narrow. It only requires room for the caption plus three small 16-pixel title-bar buttons, so a truncated title could still pass. The test should require space for the caption, the title bar's icon and its three buttons.

Right now CheckShortQuestion checks that box.width is at least probe::CaptionTextWidth() plus kTitleBarButtons times kSmallestButton, which comes to three buttons of 16 pixels each. That bound is too loose. A title bar also has an icon, and its buttons are usually wider than 16 pixels. So a box that cuts off its caption still passes. I'm tightening the check to the caption width plus four slots of roughly 22 pixels, one for the icon and three for the buttons. I'll put a comment on the figure instead of keeping the named constants, since it is a rough size rather than a measured one. The message string changes to say that the icon is counted too.

Beside this, the probe's ShownMessage gains a textRect holding the label's screen rectangle, filled from GetScreenRect in ShownMessageBox. The struct's comment is updated to match. This check does not use textRect yet, so other tests will probably need it; that is still worth a look. The test should fail whenever the box leaves no room for the caption next to the icon and buttons.